Exported scan workbooks come out different every time, even for the same scan. The spreadsheet library stamps the file with the moment of export. The export should be reproducible: the document's creation time should be when the scan was created, so repeated exports of one scan match byte for byte and tests can compare them.

Right now writeResultWorkbook creates the workbook and never sets document properties. Without a creation time, libxlsxwriter fills in the current time, so the docProps carry a fresh timestamp on every run. The scan already has a created_at column. So I widen the function to take a creation time in seconds and pass it to workbook_set_properties through a zero-initialized lxw_doc_properties, with only created set. I pick the scan's own time over a fixed constant because it is true to the data and still deterministic.

The caller, exportScan, already queries the scans row for the code, so I add created_at to that query. I convert the ISO text with a new secondsOfIso helper beside isoTime. If parsing fails it returns 0, which counts as no creation time, so the library stamps the current one. A test should export the same scan twice and check that the bodies are identical. The end-to-end walk is probably a natural place for that check.